When two probed planes meet at an angle outside tolerance and neither of their faces was picked on the part, the alignment still reports that "their reference faces" meet at some angle and that "a point may be on another face". That is misleading: nobody picked those faces, so all that is known is that they are meant to stand square to each other. The user should be told that the planes were to stand square, how many degrees a face leans from square, and that a point may instead lie on another face. The message for picked faces should stay as it is.

Today `referenceMismatch` walks the earlier planes. For each pair it compares the angle between the probed own normals with the angle between `faceDirection` of the two reference faces. It allows `kFaceAngleTolerance` plus both noise angles, and on failure it always returns a `kAngle` mismatch. `mismatchText` then phrases every such case as a disagreement with reference faces. When a face's `faceNormal` is zero, nothing was picked, and the reference direction is probably just the squared-up plane normal. So the reported reference angle reflects an assumption of squareness rather than geometry the user chose, and the text points only at a misplaced point. A face that really leans is at least as likely.

I want to keep the comparison and tolerance exactly as they are and change only how the failure is classified and worded. After the tolerance check passes, the loop moves on. On failure, the pair counts as picked if either face has a nonzero `faceNormal`. If neither does, the mismatch gets a new kind, `kSquare`. I rejected adding a flag to `kAngle`. A separate kind keeps every `kind` switch in other code honest, and those switches, `noAlignmentText` first, need a look so they handle the new kind. For `kSquare` the text gives the probed angle and the lean as the absolute difference between reference and probed degrees, and it offers both explanations. The "%1 and %2" plane label is built once and shared by both messages.

I am also removing `compensatedFor`. The header drops it together with `ProbedFace::leanCosine` and now carries the touches instead, so the re-shift of a plane's radius share once a face is picked later must be done elsewhere. Every caller of `compensatedFor` has to go. I still need to check where that compensation now happens, probably from the stored touches.

Edge cases: a pair where only one face was picked stays `kAngle`, since one picked face already gives a real reference direction. A zero-length `faceNormal` is what marks a face as unpicked. Tests should cover three cases. Two unpicked faces outside tolerance must give `kSquare` with the right `plane`/`otherPlane` and a text naming the lean. One picked face must give `kAngle` with the unchanged wording. An angle inside tolerance must give no mismatch for either kind. A lean whose difference is near a whole number should confirm the ".0" formatting path.